Two places build the same keyset "rows after this one" condition by hand: the background fill loop in rellena and the key-batch fetch in Query::Impl. Each combines despuesDe with an extra lower bound on the first sort term so an index can seek. The copies already differ, since one wraps the bound in likelihood and the other does not. Any future fix to the condition or to its parameter order has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of this condition, with no change to the SQL either caller sends today.

Right now both rellena and Query::Impl check whether the last key's values are non-empty. If they are, each builds " WHERE " plus despuesDe(terminos, v, 0, orden). Then, when the first value is not SQL NULL, each appends a bound of the form first term >= ?, which despuesDe already implies, and pushes 0 onto orden so the first value binds again. The only difference is that Query::Impl wraps the bound in likelihood(..., 0.001). That tells the planner the bound is unlikely, so it starts the index scan there rather than at the statement's own lower bound. The fill loop uses the plain comparison. Everything else about the two copies is the same, duplicated by hand.

I'll pull this into a helper, condicionTras, placed next to despuesDe. It takes terminos, the values, orden by reference, and a flag for the unlikely form, and returns the whole WHERE clause. I considered two helpers, or always using likelihood. I went with one helper and a flag. Always using likelihood would change the fill loop's query plan, which this change should not do. Two helpers would keep most of the duplication. The flag makes the single real difference explicit at each call site. The explanation of why likelihood is needed moves into the helper's comment. Query::Impl keeps a short note on why it asks for true, and rellena passes false.

The edge cases carry over unchanged. When the first value is NULL, no extra bound is added and orden gets nothing more, because a NULL first term gives nothing for a >= comparison to seek on. The pushed index stays last, after whatever despuesDe itself pushes, so the placeholders keep the same order as the positional values. Callers still skip the helper when the value list is empty and leave donde empty, so the first chunk or batch has no WHERE clause. Query::Impl compares the generated text with textoClaves to decide whether to re-prepare. That keeps working because the text is byte-for-byte what it was.

A test should pin down that both callers produce exactly the same SQL strings and orden vectors as before, for a NULL and a non-NULL first sort value and for single-term and multi-term orderings. The likelihood form should appear only for Query::Impl. Paging through a table with NULLs in later sort terms should still return every row exactly once in order.